When no printer is installed, the printer falls back to PDF output with no file name, so starting a printout fails. The program correctly shows a single message telling the teacher to pick a printer or PDF output under "Drucker einrichten...". But if the teacher then does exactly that and chooses a PDF file, the next printout should honour the choice. It should produce the complete document, every page, with footers like "Seite 3 von 3". Otherwise the advice in the message leads nowhere, and the teacher cannot print at all.

The existing test FehlgeschlagenerStartWirdEinmalGemeldet checks two things. A printer in PDF mode with an empty output file name produces the start-failure message exactly once. Setting the output file name directly on Drucker() then makes a later AusdruckStarten write the PDF. It does not cover the path a teacher actually takes: going through the page-setup menu entry, which opens the "printer" dialog, and printing again after that. I suspect the failed start leaves something behind in the printing path that the second attempt trips over, such as a half-begun painter, a stale page count, or the setup dialog not writing back into the shared printer. I still need to trace that before touching the production code.

To decide whether a start can succeed at all, I want one clear condition, in the printer module next to Drucker(). The condition is that the output format is not PDF, or that an output file name is set. Asking this up front avoids relying on QPainter::begin failing and then cleaning up after it. The decision stays in one place, and the printing and setup code can both consult it instead of each guessing from leftover state.

The message text is now needed by two tests, so I am pulling it into a file-level constant, Startfehler, in the anonymous namespace. The wording, including the typographic quotes around "Drucker einrichten...", then cannot drift between them. The new test, NachFehlstartWirktDieDruckerwahl, starts on tab 0 with three pages. It expects the failure message inside its own MeldungsSkript scope, so the script's checks finish before the second phase. It then installs a dialog hook that asserts the dialog kind is "printer", counts the calls, and sets PdfFormat plus the test PDF path. Triggering mnuFilePageSetup must open the dialog exactly once and leave Drucker().outputFileName() equal to pdf().

Simply checking that the file exists would not show the job ran cleanly after the earlier failure. So the test reads the result: pdfinfo must report "Pages: 3", and pdftotext must contain "Seite 3 von 3". That catches a truncated job or wrong page numbering left over from the aborted first attempt.